The planner does not read VCF files. Given a variant caller's output, it refuses the file and says it looks like VCF, "which the planner does not read." Many users' genotypes exist only as VCF, so today they have to convert them to Genepop or another format first. The planner should read VCF directly, both when it detects the format from the content and when the user passes --format vcf. Each sample should become an individual and each site a locus.

At present, detect_format knows frequency tables, the count headers, FSTAT, GENETIX, STRUCTURE, GenAlEx and Genepop. A VCF falls through to unknown_format, which spots "##fileformat=vcf" or "#chrom" and refuses the file. So I need a reader and a detector. In the header I declare read_vcf and looks_like_vcf, add VCF to InputFormat, and add "vcf" to format_named. The detection check runs right after the frequency header test and before the looser tests, because a tab-separated VCF could otherwise pass for GenAlEx. A first line of "##fileformat=VCF" or "#CHROM" is distinctive enough to check early. The unknown_format branch stays, but its message changes to say the header is malformed. The list of known formats in that message, the --format help text and the refusal text all need "vcf" too.

For the reader, GT can sit anywhere among the FORMAT keys. Genotypes may be phased or unphased, and "." or "./." means missing. Alleles are named by their bases. A site whose ID is "." gets the locus name CHROM:POS. All samples go into one sample called "all samples". The tests should pin these cases: GT second in FORMAT, multiallelic ALT, and missing calls. They should also pin the refusals: no sample columns, a row too short, no GT, an allele index out of range, a haploid call, and a file with no sites. Each refusal but the one for a file with no site should name its line.